When tidewatch-cli writes its headlines as an Atom or RSS feed, the console keeps every headline in a list until the run ends and only then renders the whole document. For large runs this holds all the headlines twice: once as entries, then again in the finished text. The feed should instead grow as headlines arrive, so a run holds each headline only once. The feed text itself must stay the same, byte for byte. A check run must still keep only its first few sample headlines for the report.

Today `atom_feed` and `rss_feed` each take a `feed_head` and a complete vector of `feed_entry` and build one string. Each writes the head, then loops over the entries, then closes the root element. The console feeds them. In `items_added`, whenever the format is atom or rss, or the run is a check, it copies items from the `result_store` into `entries_` (stopping early once a check has `check_samples` of them) and clears the store. At the end a free `feed_text` picks one of the two functions. So on a feed run the whole headline list lives in `entries_` until it is turned into the document.

The duplication comes from the two-step shape: collect first, render later. The rendering does not need the list at all. Each entry's markup depends only on its heading, subheading and link, plus the run's date, which is computed once from `head.generated`. So I can append each headline's markup the moment it arrives and drop the headline.

I'll move the rendering into a small `feed_builder` class. It takes the format flag and the head and writes the prologue at once. `add` appends one entry or item, and `finish` closes the document and hands the string out. The formatted date is kept in the builder as `date_`, because every entry repeats it. I'd rather keep a single builder with an atom flag than two classes, since the head and entry code for the two formats sit side by side and share the generator line and the closing step.

`atom_feed` and `rss_feed` stay as they are to callers. They become thin wrappers that run the entries through a builder, so both paths share one renderer and cannot drift apart.

Output must not change. The generator line still comes last in the head for both formats: after `author` in Atom, after `lastBuildDate` in RSS. A summary or description is still skipped when the subheading is missing or empty. The RSS description keeps its double escaping, `xml_escape` over `xml_text`, so readers show the text as written.

`finish` moves the text out, so the builder is spent and must be finished only once. I'll say so in the header. The console will expose this as a single `feed_text()` that returns an empty string when there is no feed.

The console needs the feed head up front, which it does not have today. The constructor gains an optional `const feed_head*` and builds the `std::optional<feed_builder>` when one is given. `items_added` then branches on `feed_` rather than on the format. Check samples move to their own `samples_` vector, capped at `check_samples`.

The old loop stopped early once a check had enough samples. The new loop must visit every item, because a feed may need all of them even while samples are capped. I'll replace the early stop with a cap on the sample push alone. The free `feed_text(opts, head, entries)` goes away. Every place that builds a console for a feed run, and every place that read `entries()`, still needs a look: the feed runs must now pass the head at construction and call `feed_text()` at the end, and the check report must use `samples()`.

Tests should pin down that `atom_feed` and `rss_feed` give exactly the same text as before, for no entries, for entries with and without subheadings, and for text that needs escaping. A builder fed the same headlines one by one should give the same string as the wrappers. A check run should keep at most `check_samples` samples, and a feed run should contain every headline even when headlines arrive over several `items_added` calls.